When a comm device component is destroyed while a port notification handler is still running on another thread, clearing its handler waits with no limit. A handler that never returns hangs the destructor for good. Destruction should wait only as long as closing the port gives its threads, then go on.

Today PortNotifier::set waits for callMutex_ with no limit, so that once it returns the old handler never runs again. The component's destructor relies on that wait when it clears its handler, so a handler that is stuck inside a call keeps the destructor stuck too. I want a second form of set that takes a bound and returns false, keeping the old handler, if a call on another thread has not returned in time. I poll try_lock every 5 ms rather than use a timed mutex, because this is a shutdown path and plain mutexes are what the race checker follows best. The bound is the 500 ms that Close already allows, so I name it once as closeGrace and derive closeChecks from it.

On false, the destructor still closes the port but releases its state instead of destroying it, since the late thread comes back through the layer and the port. This only holds if the handler reaches the state through a captured impl pointer, checks alive before portLost, and deliver copies the event instead of holding a reference into the dead component. A test should block a handler past the grace and check that destruction returns in bounded time and that the late call reads only live state. A second test should let a handler return within the grace and check the usual full teardown.